The rule "read a file with the library in-process first, and ask the engine only when the library refuses it" currently lives inside the probe queue. Anything else that needs to probe a single file has to repeat that logic or fall back to the engine alone. I want one probe object that behaves like the engine probe but applies the whole rule, so every caller probes files the same way.

Right now ProbeQueue's Entry holds two raw pointers, an InProcessProbe and an EngineProbe. startMore launches the library probe. onLibraryDone either finishes the entry or, only on Outcome::Refused, starts an EngineProbe; a give-up is not passed on, because what stalls the library stalls the engine too. stop has to abandon whichever of the two is alive. I'll move this into a QObject that owns an InProcessProbe by value and creates the EngineProbe as a child after a refusal, with done(), report(), launch(timeoutMs) and abandon() like the engine probe. The queue then keeps one pointer, and finishEntry and onLibraryDone go away. Each step gets the full timeoutMs. The linger counter passes through to the library probe.

For edge cases: abandon must set the done flag so a late finish never emits, and it must abandon the engine too if one exists. The constructor copies path into m_path before moving it into m_library, so m_path has to be declared before m_library. Tests should cover three things: a refusal reaches the engine, a timeout does not, and abandon means done() never fires. I'm also dropping the exact lingering-count assertions, since the worker may not have reached its read yet when the probe is reset.